Reading a long run of records in index order takes one cursor step per entry, and each step re-checks the cursor and fetches its page again. Bulk walks over an NTX index should gather a leaf's entries together and return exactly the records, in exactly the order, that stepping one entry at a time gives.

Today `NtxOrder::TreeRun` fills its batch with a loop that calls `NtxTree::Next` once per entry. Each call goes through `CheckCursor`, reads the top page, moves one slot and skips record-0 entries. Most of those calls land on the same leaf, so the work repeats for every entry. I want a tree method that takes the rest of the current leaf from a single page read, up to a limit, and leaves the cursor where that many `Next` calls would have left it. The run then only needs `Next` to step out of a leaf. I am not making `Next` itself cheaper. A batch call keeps the cursor bookkeeping in one spot, and `Next` stays a plain single step.

There are edge cases. If `CheckCursor` finds the entry gone, the cursor already stands on the following entry, and that entry counts as the first one taken. A cursor in a branch page takes nothing. Record-0 slots use up room in the limit but are not appended, so a call can return fewer than `max` and the caller has to keep looping. When the leaf ends in record-0 slots, the cursor stays on the last slot and the next `Next` passes over them. The run's loop must count against `recnos.size()`, not a taken counter. A test should check that the batched walk matches stepwise `Next` across leaf ends, record-0 entries, deleted entries and a limit that ends exactly at a leaf's end.